The reports window's constructor has grown into one long block. It builds the view tabs, the period bar, both pages, the period label, the limit bar and the red notes, then sizes and wires everything up. That makes it hard to read and change safely. It should be split into readable pieces while the window looks and behaves exactly as it does now.

Today the `ReportsWindow` constructor does everything in one pass. It fills the top bar with the view tabs, `m_span` and the export button, and the row with `m_previous`, `m_title`, `m_next` and `m_calendar`. It builds the traffic page and the applications page into `m_pages`, then adds `m_period` and `m_limitBar`. It adds a red note label only when the problem text or the skipped note is non-empty. It then calls `BuildBillingPeriod`, and probably sizes and connects things before `ShowPeriod`. I want private helpers that follow these seams so the constructor reads as an outline.

The controls builder and the notes helper take the outer `QVBoxLayout` by reference, so the header needs a forward declaration of that class. The export button is created with the controls but only used when connecting signals. I return it from the controls builder rather than turning it into a member. Widgets must still go into the layout in the same order, and the page builders must still set members such as `m_totals` and `m_applicationTable` before anything uses them. I also want small helpers for filling the traffic table: the local kilobytes of a row, one period row, the totals line and the formatting of an amount. The code that fills the table still needs a look to pull them out exactly. A test should pin down that `ExportText` output for text and JSON is unchanged, and that the note appears only when there is a problem or skipped records.